Fields of 17 to 32 bytes take a general memcpy call each time they are copied. A number's 20 bytes and a session pattern are common cases in this range. These mid-sized fields should be copied as cheaply as the short ones, without changing any output byte.

Today copyBytes sends n up to 16 to copyFewBytes, which handles them inline without a call. Anything longer falls to a plain std::memcpy with a runtime length, which most likely becomes a library call. That is fine for long text but wasteful for the 17–32 byte fields that come up constantly: a number's 20 bytes, a session pattern. I'll add a middle case. Read 16 bytes from the start and 16 from the end into two local buffers, then write both. The two ranges overlap when n is under 32, and that is harmless because both reads finish before any write. Fixed-size memcpy of 16 compiles to register moves, so this avoids a loop or a per-length switch. Above 32 the general memcpy stays.

The boundaries need covering: exactly 16 stays in the old path, 17 has the largest overlap, 32 has none, and 33 goes to memcpy. The existing TextFillsItsFieldExactly test only reaches width 24 and length 26, so it never gets past 32. I'll extend the alphabet to 42 characters and widths to 40. Then every path is exercised, and the check that nothing outside the field changes catches any stray write from the tail copy.